Inverting the recovery matrix is too slow once many slices are lost. A matrix of a few thousand rows takes far longer than it should, and nothing can stop the work part-way through. A crafted recovery set that claims thousands of lost slices can therefore keep check or repair busy for a long time before anything gives up. I want inversion to be much faster on large matrices. I also want the caller to be able to end an inversion between columns, with the inversion then reporting failure. The tests should show it still inverts correctly at awkward sizes.

Today `Gf16::Invert` runs Gauss-Jordan on a separate n×n identity, swapping and eliminating element by element. The only test inverts a single 2×2 matrix and rejects one 2×2 singular matrix. I am about to rebuild the inversion on one block holding [m | I]. Each row will be 64-byte aligned with a stride of 2n words rounded up to a multiple of 32, so that eliminating a column from a row is a single region product. I am also adding a callback that is asked after each column whether to go on. A 2×2 test says nothing about the padding, so the test has to move to sizes where 2n fills the stride unevenly: 1, 2, 37 and 130.

For each size I build the matrix with row j, column l set to `InputConstant(l)` raised to the power j. That is the same shape `ChooseSlices` builds from the lowest exponents, and it is probably always invertible. I check that the original times the result equals the identity over all n×n entries. I use `ASSERT_EQ` there, so a wrong answer at size 130 does not produce thousands of messages. For the singular case I copy the first row over the last with `std::copy_n`, which needs `<algorithm>`, and expect a refusal.

The callback check pins down the contract the recovery code relies on. The callback is called once per finished column with the count done so far, and a false answer ends the inversion with false. I return `done < 2` and count the calls, and expect exactly two calls and a refusal. That catches a callback that is never called, one called before the column, or one whose "no" is ignored. Size 1 skips both the singular case and the callback case, since it has no second row to duplicate and no second column to stop at.